The zoom option reader sits in the `surface` namespace, yet it is not tied to any one surface. It should live with the other shared core code so that every front end can use it. Its tests should reach it from that shared place.

The test `AZoomIsAskedForWithinItsRange` calls `surface::zoom::read` with the argument views, an environment variable name and the program name "kettlab". It then checks `request.zoom`, `request.text` and whether `request.kind` equals `surface::zoom::Request::Kind::run`. Reading a zoom from the command line or the environment has nothing to do with drawing a surface. Keeping it under `surface` makes other callers depend on that layer just to parse an option. I am moving the reader and its `Request` type into `core::zoom` rather than leaving a `surface` alias in place. An alias would keep two names alive and leave the wrong dependency hidden.

In this test only the namespace changes. The call arguments, the fields read and the expectations for each case stay the same, so the test still pins down the same range and message behaviour. Elsewhere I still need to move the header and source, update the build files, and find any other callers of `surface::zoom` and switch them over.